Renaming many items in an applied pass does extra work on every row: a full new path is built for each renamed item and the read-ahead bookkeeping is updated, even though an applied pass reads each item as it comes and holds nothing ahead. Large passes should drop this cost without changing any result.

Today `rename` always builds `childPath(folderPath_, newName)` when a folder is open and passes that path to `changing`. `changing` then either clears `ahead_`, when the item was not the one read just before, is a folder, or inode numbers cannot be trusted. Otherwise it marks the touched inodes through `ahead_.changed` with the new path and moves `lastItemPath_` to it. When nothing is held ahead, none of this matters, but the path is still allocated for every row.

I want `changing` to take the new name and build the path only in the branch that passes it to `ahead_.changed`. I also want it to return early when `ahead_` holds no reads. An empty name still means the item is not renamed in its folder. `rename` passes a name only when `folder` is true, so `folderPath_` is the right base. In the early-out case `lastItemPath_` no longer follows the rename, and I still need to check whether anything else reads it then. A test should confirm that reads ahead still find the renamed item under its new path, and that applied-pass results stay the same.